Bucket Fill builds its "Fill" undo step as a one-off lambda that edits the bitmap in place. The same ad-hoc pattern is repeated in the paint, crop, resize and box-style edits. Each in-place item edit should instead be a proper, named undoable command that keeps its own parameters, so these edits are consistent and easier to test.

Today the fill tool finds the hot bitmap and the current frame and checks that the press lies inside the bitmap's bounds. It then hands EditItemCommand a "Fill" lambda. The lambda captures the foreground colour and the press point, declines when the item isn't a bitmap or the pixel already has that colour, and otherwise calls FloodFill. Paint, Crop, Image Size, Canvas Size and Rectangle Style all build similar closures. That spreads the rules about what to do and when nothing changes across the tools, and tests have to rebuild the lambdas themselves.

I'm replacing the closure with a FillCommand built from the frame uid, the bitmap uid, e.frame and the foreground colour, pulled in from ItemEditCommands.h. The no-op rule has to survive: when the pixel already has the colour, or the item is not a bitmap, no step should be recorded. A test should pin down that case, and also that undo brings the pixels back after a real fill. The other tools move to their own commands the same way.